The world-data conversion reports failure by filling an error string inside the result it hands back. Callers have to remember to check that string, and the same struct mixes the counts of what was converted with the reason a run stopped. This is unlike the status-returning style used elsewhere in the project. I want each step of a conversion (opening inputs, reading them whole, making and placing the three import files) to return its own success or failure, and a finished conversion to give back only its counts. The import files must still end each line with a bare line feed, because the importer treats a carriage return as part of the line.

Today the writer holds a reference to a ConversionResult. It bumps counters on it (airports, runways, navaids, localizers, malformedRows, skipped) and, on trouble, sets result_.error and returns false. Open builds three StagedFile objects, each from a single path, and then asks IsOpen. Commit calls CommitTogether with an out-parameter string. The free helpers Opened and ReadWhole follow the same pattern: they check the reader after the fact and write the reason into the result. Every caller then has to return the result itself so the error travels up. That is why the CSV and the apt/nav converters are full of "if (!x) return result;".

The counters and the failure are two different things, so I am splitting them. The writer keeps a ConversionSummary with only the counts, and every fallible step returns nav::Status. Open, Commit, ReadWhole and a new OpenInput each return nav::Fail with a message when something goes wrong, or an empty status when it works. The top-level converters can then return nav::Expected<ConversionSummary>. I could have kept the bool-plus-string shape and only renamed things, but the shared sde::StagedFile and DataFileReader::Open already speak in statuses. Translating back into a string field would throw away the structure for nothing.

Moving to sde::StagedFile changes how files are made. It takes a final path and a temporary path, and I give it path plus ".part". Creation is an explicit Create() that returns a status instead of happening in the constructor. Placing all three at once goes through sde::PutInPlaceTogether, which should keep the promise in the header comment that all three files are placed or none is. The shared class only offers Write, so I add a small local WriteLine that writes the text and then a single "\n". That choice matters, because the import keeps a carriage return as part of the line, so the terminator has to be a bare line feed. The local Upper also goes, in favour of nav::Upper from AsciiText.h, so the <cctype> include is no longer needed here.

Inputs are now opened by OpenInput(file, path) rather than in the reader's constructor. So CsvInput and PairFile build their DataFileReader empty and open it afterwards. Their header reads can return the reader's status directly, which drops the "path: " prefix that the old code added by hand. I need to check that the ReadHeader status and the Message() from Open and Create still name the file. Otherwise "cannot read …" loses the path it used to carry. ReadWhole still reports rows cut at MaximumLineBytes through options.problem, and it still names the line where reading stopped as LineNumber() + 1.

One edge case still needs a look. Open can fail on the second or third Create after the first has already made its ".part" file, and I should confirm that sde::StagedFile removes its temporary file when it is destroyed without being placed. Another is a failed Commit. The all-or-none behaviour now rests on PutInPlaceTogether, so its rollback has to be checked too.

Tests should pin down several things. The three import files end lines with "\n" and contain no carriage return. The header lines keep their text: "IMPORT" plus the kind, "… converted by navdb convert", and "from …". A missing input gives a failure that starts with "cannot read" and names the path. An unwritable output directory gives "cannot write …" and leaves no final file in place. When neither airports.csv nor navaids.csv is given, the run fails with that message. The summary counters and the skipped reasons come out the same as before for a known input.